The stash and tag lists each carry their own copy of the same row-selection logic. That logic covers holding a selected key, notifying only the rows whose selected state changes, looking a row up by its key, and reporting whether a row is selected. Duplicated logic like this drifts apart and makes every new browser list copy it again. I want one shared implementation used by both lists, with behaviour unchanged.

StashListModel and TagListModel both derive from KeyedListModel and each hold a std::optional<std::string> selection_. Each has a near-identical setSelection that returns early when nothing changes, finds the old and new rows and emits dataChanged with only SelectedRole for the valid ones. Each also has an indexOf that scans rows_ by ID or name. The stash model adds selected(), which returns the first row with the selected ID or null. I'll lift all of this into a SelectableRows<Row> template over KeyedListModel keyed by std::string_view, so each model keeps only its display roles and captions. The base needs a protected keyOf that applies the stored key function, so the shared code can compare a row's key without knowing whether it is an ID or a name. data() then asks isSelected(row) instead of comparing selection_ by hand.

Callers of selection(), setSelection, selected() and indexOf should compile unchanged. Worth checking whether tags now gain selected() too. Tests should pin down that a selection with no matching row gives an invalid index and a null selected(), that the selection survives a new reading, and that changing it signals just the two affected rows.